In the hidden-object game, the item list shows each object's name through the text widget, and that widget reads the string as markup. A name that contains markup characters can come out wrong or be taken as formatting. Names should appear exactly as written.

BuildItemList takes each entry's name, cuts off everything after the marker, and passes the result to TText::Setup. Setup treats its string as markup, so any markup characters in a name are taken as formatting and not shown. The list entries are plain labels, not formatted text, so the name should be escaped before Setup sees it. I'll use EscapeTextMarkup from core/windows/text/textmarkup.h, since the welcome-name path in the main menu already escapes the user's name that way. The alternative is a non-markup mode on TText. That would be a wider change and would not match how other callers handle this. Escaping after the marker cut keeps the cut working on the raw name.

The grey or white colour and the layout stay the same. A short comment will record why the name is escaped. To test it, build a list with an object whose name contains markup characters and check that the line shows that text literally.